Every dictionary record in the catalogue is currently treated as a web page to query. We want to add offline dictionaries in the dictd format, read from installed files, and databases on DICT servers. Those need record-level support for both. Each record's address should say which kind of source it is and, for a local dictionary, which database to open. Lookups, listings and the shipped-catalogue checks all depend on telling these kinds apart reliably.

Today this file only answers whether a record's WebPage has any non-blank character, through HasLookupAddress. Nothing can tell a web page from a local dictd dictionary or a DICT server database, so a lookup component cannot route the word. The header documents the encoding I'm adopting: "dictd:NAME" or "dictd:/folder/NAME" for local files, "dict://host[:port]/database" for a server, and anything else a web page. I'd rather classify by prefix on the existing WebPage string than add a separate kind field. That way the record needs no kind field, and a user catalogue can switch a record's source just by editing its address. SourceKindOf returns Web, LocalDictd or DictServer. LocalDatabaseOf returns what follows "dictd:", or an empty string for other kinds.

For edge cases, I trim leading and trailing spaces and tabs before matching, so a padded address is still recognised. The match is case-sensitive and exact on the prefix. Web is the fallback, which keeps every existing record's behaviour. Tests should pin down the counts of local and server records in the shipped catalogue. They should also check that each local record's Package is "dict-" plus its database name, and that LocalDatabaseOf gives "wn" for ENEN7. Web records must stay ahead of dictd-format ones within each pair.